Sorted string lists sort their pending entries with a general comparison-based stable sort. Paths share long prefixes, so this is slow for large lists, and a faster sort is wanted. It must not change any result: the order has to match compareListText exactly, including case variants, umlauts, entries that are prefixes of each other, lone surrogates and embedded NULs. A test should guard this.

Today StringList stores each item in an Entry struct wrapping a QString. settle() stable-sorts the unsettled tail with a lambda built on compareListText, then, if there is a settled head, calls inplace_merge with it. A local firstDifference helper that compares code units in 64-bit chunks sits in the file but is not used by settle(). I am moving the tail sort into a dedicated sortListTexts routine in a separate listsort unit, which needs a plain contiguous range of QString. So the Entry wrapper goes, m_entries becomes std::vector<QString>, and addItem and item() change to match. The merge keeps the compareListText lambda, so the two paths must agree.

The risk is that any fast sort that works on prefixes or code units quietly disagrees with compareListText somewhere. My test builds random paths that all share the prefix "C:\gemeinsamer\langer\Pfad\", adds pieces such as case pairs, "ä"/"Ä", "straße"/"STRASSE", punctuation, an unpaired surrogate 0xDCE4 and a NUL, and sometimes a backslash. It runs 20 rounds with a fixed seed and compares the list item by item against std::stable_sort with compareListText. Equal items are identical strings, so stability cannot cause a mismatch.